When one picture in a series was saved on its side or upside down, for example because the camera's turn was never undone or a frame was turned by hand, alignment cannot match it. It then falls back to a weaker placement or fails, and the pictures beyond it lose their chain of matches. Such a picture should be found, turned back and placed where it would be had it been saved upright. The user should be told that it lay turned, and by how many degrees. Mixed orientations in a batch are common, and one turned frame should not spoil the whole stack.

In `estimate`, I refine a map from the neighbour's pyramid to the new picture with `refineEcc`, starting from the neighbour's own step. If that result is not `usable`, I try once more from a restart. ECC only converges from a nearby start, so a picture whose pixels are turned by 90, 180 or 270 degrees never comes within reach. Both attempts fail, and the picture ends up as loaded, takes its neighbour's place or goes unconverged. Because only converged pictures become the next neighbour, the pictures past it then have to be matched across a gap.

My plan is a last resort. If neither attempt is usable, I seed `refineEcc` with a pure quarter, half and three-quarter turn about the centres and keep the usable result with the highest correlation. The seed rotates by (cos, sin) and shifts so that the neighbour's centre lands on the picture's centre. That keeps it correct for non-square frames, where a quarter turn swaps width and height. I could run the turns for every picture, but that would multiply the cost and invite a spurious turned match on repetitive scenes. Running them only after the ordinary attempts fail leaves upright series exactly as they are. Reading camera orientation tags is not an option, since the pictures may carry none and the fault is often in the pixels themselves.

The picture's centre needs care. The `pic` pyramid may hold only the part the cells keep, so its size is not the picture's own size. `estimate` therefore takes `ownWidth` and `ownHeight`, and `estimateSide` passes `source.pictureWidth(k)` and `source.pictureHeight(k)`. For the neighbour I use its pyramid's `fullWidth` and `fullHeight`. A turned seed that converges is still judged by `usable` and goes through the later checks against the as-loaded and neighbour placements, so a weak turn is not taken blindly.

Elsewhere, `alignmentNote` has to say so for a Measured placement. It would count the quarters in the similarity's rotation, probably in degrees, and report "image N lay turned by D degrees and is turned back". The test should turn one picture by 90 and by 180 degrees, then check four things: that the picture converges as Measured, that its corners map within a pixel of where the unturned run puts them, that the note appears in the properties text, and that the picture on its far side still aligns as before.